The scroll-position logic in the page browser is embedded directly in its methods. This covers choosing between the document element and the body from the reported scroll tops, and building the JavaScript that restores a position. That makes the logic hard to test on its own or to reuse elsewhere. It should be usable and testable without a live page, with behaviour unchanged.

Today ReadScrollPosition returns an empty position when there is no document. If docTop_ is non-zero it returns docTop_ with SetOverDocElement. Otherwise, if there is a body, it returns bodyTop_ with SetOverBody, and failing that an empty position. ApplyScrollPosition builds an inline script that targets document.documentElement or document.body depending on the setter. That script returns false if the element is missing or its scrollHeight is smaller than the pixel value, and otherwise sets scrollTop and returns true. Both rules live inside TPageBrowser, so checking them means standing up a page and a web engine.

I will move both rules into free functions in a small browser document helpers header. One takes the has-document flag, the two tops and the has-body flag and returns a TScrollPosition. The other takes a setter and a pixel count and returns the script string. TPageBrowser then just forwards its members and still runs the script in ApplicationWorld. I prefer free functions to extra private methods because they need no browser instance. Tests should check the precedence when docTop_ is non-zero and there is a body, and that the empty result appears when there is no document. They should also check that the script names the right element and includes the pixel value.